The VPN manager can't say anything about the tunnel once it is up. It doesn't report the server address and port it actually reached, the tunnel's local address, or the DNS servers the server pushed. The main window needs these to keep the kill-switch block and DNS leak filters aimed at the right server, device and resolvers. Without them it can only guess.

Today OpenVpnManager keeps only m_serverAddress and m_protocol, which are what the caller asked for, and nothing that OpenVPN itself reports. OpenVPN's management state notices carry the remote address and port and the local tunnel address. The pushed DNS servers appear only in its log, and only if the log is switched on. So I add accessors for remote address, remote port, tunnel address and pushed DNS servers, with members behind them. Connect clears all four so a reconnect never reports stale values. A private takeLogLines strips ">LOG:" lines out of an incoming message and collects DNS entries from the PUSH_REPLY line. A noteConnectedState reads the CONNECTED notice. In releaseHold I turn the log on only when dnsLeakFix is set, so the extra traffic stays off otherwise. The header needs QStringList.

Edge cases: the pushed options come in two forms, "dhcp-option DNS/DNS6" and "dns server N address", and addresses may carry a port, brackets or a zone. I keep just the bare literal and drop anything unparseable or carrying a zone. A test should check that both option forms are parsed, that log lines don't leak into the normal message handling, and that the values reset on Connect.